The isoline set stores its segment endpoints and point coordinates in std::vector. The rest of the mesh code keeps numeric sequences in the project's own containers. Switch the isoline storage to those containers, so that it follows the same conventions and indexing behaviour as the mesh data, without changing its public interface.

At present, TIsolines keeps std::vector<int> for starts_ and ends_, and std::vector<double> for px_ and py_. SegmentCount and PointCount cast size() to int. I want the header to pull in the mesh containers TInts and TFloats instead of <vector>, and to store the members in those types. The counts then come straight from Count(), which already returns an int, so the casts go away.

The implementation also has to use these containers. AddSegment can take the index that Add returns as the point index for each endpoint, and it can return ends_.Add(q) as the segment index. The range checks in SegmentStart, SegmentEnd, PointX and PointY need to compare against Count() and read with Get(). Their out-of-range returns stay the same: -1 for indices and -1.0 for coordinates. One thing needs a look: BuildIsolines resets the set by assigning a default-constructed TIsolines, so TInts and TFloats must support copy or move assignment. A test should add a couple of segments and check four things: the returned indices, the start and end point indices 2k and 2k+1, the coordinates, and the out-of-range sentinels.